The window-vanish soak test still tries to connect while the device is gone, even when another program on this machine has just been handed the freed device number. The connect can then reach that program's device, which the test must never touch. The soak should skip the connect attempt while the number is in use and still count those cycles correctly.

Right now each cycle calls rig.Connect() first and only afterwards checks Exists(gone) and LinkOpen(). If the freed number already belongs to someone else, the open has already gone out to their device by the time we decide to skip the check. Only then do we count deviceNumberTaken and press kIdConnect to close the link. There is also a smaller flaw in the current order: a number taken just after a refused connect counts the cycle as taken, so the refusal goes uncounted.

I'll look at Exists(gone) before connecting. If the number is in use, I count deviceNumberTaken and don't connect. Otherwise I connect. A race remains, because the number can be taken between the look and the connect. So if LinkOpen() comes back true, I count that cycle as taken and press kIdConnect to drop the link. Otherwise I assert the single "COM error." message and the "接続" caption, and count refusedWhileGone. The look shrinks the window but cannot close it, and I don't see a better check available here. CloseMessages() still runs after the branch, and the refused and taken counters keep their meaning.